Reading UTF-8 input walks the whole text twice. One full pass only checks whether Windows-1251 holds every character, and a second pass then does the conversion. On inputs of many megabytes the first pass is wasted time, and it is wasted entirely when the character Windows-1251 lacks turns up only near the end. I want UTF-8 input decoded in a single pass that stops as soon as such a character appears, reusing the work already done. The decoded text, line numbers and messages must stay exactly as they are now, including for inputs over a megabyte.

Today DecodeInput handles UTF-8 in two steps. It skips a BOM, then asks CodePageHolds whether Windows-1251 covers the text after the BOM. If it does, Utf8ToCp1251InPlace rewrites the bytes in their own storage, a megabyte piece at a time. Otherwise Utf8Characters counts the characters, reserves exactly that many, decodes them into a u32string and drops the bytes. The coverage check is a complete scan before any real work starts. For a large file whose only foreign character is at the end, the check reads everything and then the fallback reads everything again.

I will fold the check into the conversion. Utf8ToCp1251InPlace already produces each piece with Utf8ToCp1251Lossy, so the piece itself can tell me whether something lacked a code. The marker is kSubstituteByte. Its mere presence is not proof, because the input may contain SUB on its own. So I count SUB bytes in the converted piece and in its UTF-8 source, and treat the piece as failed only when the counts differ. When a piece fails I stop before copying it. The function then returns false and reports put, the end of the Windows-1251 bytes already written at the front, and at, where the untouched UTF-8 rest begins. Because no character is longer in Windows-1251, put never passes at, so the rest is intact. I still need to check how the lossy converter treats malformed UTF-8, so that this test flags the same inputs CodePageHolds would have.

A new FromUtf8 takes over the branch in DecodeInput. On success it returns EngineText::FromCp1251 over the rewritten string, as before. On failure it builds the characters: it reserves put plus the count of lead bytes in the rest, maps each converted byte back through Cp1251ToCodePoint, then appends the decoded rest. That mapping back is exact, since every one of those bytes came from a character Windows-1251 holds. Utf8Characters becomes AppendUtf8Characters, which appends onto a u32string the caller has already sized, so its own counting moves into FromUtf8. The bytes are released before returning, as they were.

I considered keeping CodePageHolds and just making it faster. The two-pass shape stays, though, and the conversion already finds out the same thing for free. Restarting from scratch on failure would be simpler than mapping the prefix back, but it throws away up to the whole file's worth of work. The cost of my approach is two extra counts per piece that contains SUB, which is rare.

Edge cases matter here. Pieces still end before a continuation byte, so no character is split between the converted prefix and the rest. The BOM offset is passed as from, and output starts at 0, so the BOM is overwritten as before. If the very first piece fails, put is 0 and the fallback is the old full decode. A text whose only SUB bytes are genuine converts in place. The result for every input must equal the old one.

The test should go well past a megabyte and use multi-byte characters, so that several pieces convert before one fails. The refusal case with --output-encoding cp1251 then reports a character near the end, on a correspondingly larger line number. A second case with the default output encoding should show every earlier line coming out unchanged, followed by the line holding ß. That pins down that the prefix converted in place and mapped back survives intact.